Each stage test fixture (the phasor, the delay, the ducker and the output mixer) defines its own helper for posting parameter values to a stage before preparing it. Some also have their own prepare-with-settings loop. The fixtures should share one common way of doing this, so the tests stay consistent and there is less repeated setup code. These tests should also stop depending on the broad plugin-constants header for parameter IDs.

The phasor test fixture derives from ::testing::Test. It owns a Phasor member and defines its own set(id, value), which forwards to parameterChanged. It includes engine/PluginConstants.h only to get the parameter IDs. The delay, ducker and mixer fixtures repeat the same pattern, and some add their own prepareWith loop. I'm moving the phasor fixture onto a shared templated base, StageTest<Phasor>, from support/StageSettings.h. That base probably owns the stage and provides set and prepareWith. The fixture then keeps the name phasor as a reference bound to the base's stage. That way none of the test bodies, run(), or the phases buffer have to change.

A reference member is cheaper than renaming every use of phasor. It is fine because the base member is constructed before it. The include changes to engine/ParameterIDs.h. I still need to check that ParameterIDs.h declares everything the phasor tests use. The existing phasor tests should keep passing unchanged, and that is what shows the shared set behaves exactly like the old one.